The knob sprite strips are loaded by fully decoding their bitmap resources, and the two strips together take about 4.6 MB of memory. We already have a way to present a bitmap resource as a GDI+ bitmap over the resource's own mapped pixels, which costs almost nothing while unused. However, it only handles 24-bit bitmaps and falls back to full decoding for anything else. The knobs should be read from the mapped resources instead, including 8-bit palette resources. The colours they show must be exactly what decoding the resource gives today.

Today `MapResourceBitmap` locks the bitmap resource and checks that it has a plain `BITMAPINFOHEADER`, 24 bits per pixel, `BI_RGB`, a positive width and a non-zero height. It then wraps the pixels in a `Gdiplus::Bitmap` with `PixelFormat24bppRGB`. For bottom-up data it points at the last stored row and passes a negative stride. Anything that fails those checks goes to `LoadResourceBitmap`, which decodes the resource into private memory. `KnobSprites` still calls `LoadResourceBitmap` for both its image and mask strips, and that decoding is where the 4.6 MB goes.

Switching `KnobSprites` to `MapResourceBitmap` only pays off if the strips actually take the mapped path. The mapping refuses anything but 24-bit, and the knob resources are probably stored at 8 bits per pixel. So the mapping itself has to learn 8-bit indexed bitmaps; otherwise the switch would silently decode as before.

I could convert the strips to 24-bit in the resources so the current code maps them. That would roughly triple their size on disk for no visual gain. Keeping them 8-bit and wrapping them as `PixelFormat8bppIndexed` leaves the resources as they are, so I'm extending the mapping. The indexed case differs from the 24-bit one in three ways. The stride is one byte per pixel rounded up to four. The pixel data starts after a colour table whose length has to be worked out. And GDI+ needs that colour table handed over as its palette, because a bitmap built over raw bits gets a default palette, not the resource's.

The colour count needs care. For 8-bit, a `biClrUsed` of zero means the full 256 entries. For 24-bit, `biClrUsed` keeps its current role in the offset. Anything claiming more than 256 colours goes back to `LoadResourceBitmap`, so the palette loop never reads past what a palette can hold. The existing size check already uses the offset, which now includes the palette, plus stride times height, so a truncated resource still falls back. The palette entries come from `bmiColors`, but their reserved byte is normally zero. Copying it through as alpha would make every pixel transparent, so I build each entry with `MakeARGB` at alpha 255, which matches what decoding produces. `Gdiplus::ColorPalette` declares a one-element array, so I back it with a byte vector large enough for 256 `ARGB` entries, which needs `<vector>`. If `SetPalette` fails, I fall back to decoding rather than hand out a bitmap with a wrong palette. I'll also keep the existing `GetLastStatus` check on construction. Naming the header once as `header` makes the longer condition readable. The row-direction handling applies unchanged to both formats.

Beyond this file, `KnobSprites` switches both strips to `MapResourceBitmap` with a note on why. The declaration's comment now says 24-bit or 8-bit resources are mapped. The promise that the bitmap is only ever read matters more now, since the `const_cast` bits are the program image's own pages. `HandleOf` and the other consumers of the knob bitmaps still need a look, to check that they cope with an indexed format where they previously got whatever decoding returned.

A test should load the same resources both ways and compare every pixel's ARGB value. It should cover an 8-bit bottom-up resource with `biClrUsed` of zero, one with a shorter colour table, and a 24-bit resource to show that path is unchanged. It should also check that alpha is 255 throughout, and that an unsupported depth or a truncated resource still produces the decoded result.